Every call that turns an HWND into an SDL window fails right now. Even handles for windows this process created are rejected with a "not a window of this process" message. Windows the process owns should resolve to their SDL window. Unknown or null handles should still be refused.

SdlWindowFromHwnd currently always returns nullptr. For any non-null handle it also prints that the window is not a window of this process. That was acceptable while no window table existed. Now the Win32 SDL backend keeps window records, so the function can look up the HWND with win32::FindWindow and return the record's sdl member. That is simpler than asking SDL to list its windows and compare native handles, and it keeps the backend's table as the one place that maps handles to windows. I need to include the backend header for this.

There are two failure cases to handle. In the first, no record is found. In the second, a record exists but has no SDL window yet, probably during creation or teardown. Both should return nullptr with the same diagnostic, and a null HWND should still fail without printing anything. Tests should check three things: a handle from a window the process created returns its SDL_Window, a foreign handle returns nullptr, and nullptr returns nullptr without output.